The keyboard tab order in the dialogs is not pinned down. In the tree dialog, Tab from the count field should move straight to the tree, with nothing in between. Keyboard-only users rely on a predictable reading order, and a test should keep that order from regressing.

The tree dialog, CTreeDlg, has a count edit (m_countEdit) and a tree widget. Nothing checks where focus goes when the user presses Tab from the count field. Tab order follows widget creation order or explicit setTabOrder calls, so a layout change could quietly send focus to a button or other control first. The same concern covers the family and search dialogs, which get matching tests. The shared TabChain helper probably walks the focus chain from a starting widget and collects object names, so the widgets probably need object names like "count" and "tree". That needs checking in the dialog code.

The test has to run while the dialog is actually shown, because focus chains are only meaningful for a live, visible dialog. So I queue a zero-delay QTimer::singleShot on the dialog. It records the chain and then calls reject() so that RunModal() returns. Before running, I set m_nPerson to 0 and m_nMode to Descendants so the dialog opens on a defined person and mode. The test should then pin the exact chain of count followed by tree. If a widget is added or the chain wraps differently, the test should fail.